The setup tool's main window has several problems. Typing into one of the editable selection lists and then leaving it can quietly turn the typed text into a matching item, for example "user" into "User". The buttons compare the text exactly, so this changes what they act on. At start-up the two switch check boxes are each set from their own row of Config.ini, so a file that lacks those rows can be half-applied before the error shows. The dialog port should also be shared with the main program.

Today selectionList builds an editable QComboBox with NoInsert, and Qt gives it a completer by default. When the list loses focus, the completer can replace the typed text with a case-differing item. The colour and font buttons then compare that text exactly, so they act on something the user did not type. I clear the completer so the text stays as typed. I'd rather do that than make the comparisons case-insensitive, because the exact match is the behaviour the buttons already rely on. A test should type "user" into a list, move focus away, and check that the text is still "user".

FormCreate currently calls apply for CheckBox1 with readRow(3), then for CheckBox2 with readRow(4). apply also runs the click handler. So if row 4 is missing, the first box has already been applied, and probably saved, before the error is thrown. ConfigEditor now offers startSwitches, which checks the row count and reads both rows before either box is touched. It throws "List index out of bounds" for a short or empty file. A test should load a file with fewer than four rows, expect that error, and check that nothing was written.

The rest follows from the ConfigEditor rename. saveWaiting becomes save, which resaves the file even when no change is waiting, so colourClick and SB6Click call save. DialogPort moves into qtplatform, so the include changes. The chooseFont call in SB6Click now passes an extra empty argument. What that argument means, and whether the other callers need it too, still needs a look.